The MQTT side of the gateway misbehaves in several ways. An empty client id is passed straight to the library instead of letting it make one up. If TLS cannot be set up, the daemon only logs a warning and carries on as if it could. After a reconnect, messages from the old connection can be sent again after the freshly published state, and the broker may keep stale retained values. Retained clock or clear commands are replayed on every subscribe. The client should refuse to start with a clear reason when it cannot be set up, reconnect from a clean slate, and say whether each message it receives was retained.

Today the constructor passes `settings_.clientId` to `mosquitto_new` as-is, even when it is empty. The library probably rejects an empty id rather than generating one, and then `mosq_` would be null while the rest of the constructor and the destructor use it anyway. The TLS branch only calls `qCWarning` on failure and goes on. So a configured `mqtts://` broker with a bad CA path leaves a client that connects without the setup it was asked for, and nobody is told.

I want the one-off setup in its own `configure()` that returns a reason on failure instead of logging it. The constructor records that reason in `setupError_`, or "cannot be created" when `mosquitto_new` returns null. `start()` becomes `bool` and returns false without starting the timer or connecting. `Gateway::start` can then hand the reason up, and the daemon can exit instead of running half set up. In the TLS message I name the CA file, or `/etc/ssl/certs` when none is given, so the operator sees what was tried. The destructor must only call `mosquitto_destroy` when `mosq_` is non-null.

The reconnect problem comes from the library keeping the unacknowledged QoS 1 messages of the old session and sending them again after reconnecting. By then `onConnected` has already published current state, so the old values arrive last and become the retained ones. Rather than trying to drop individual messages, I reinitialise the handle in `lost()` whenever `begun_` is set, call `configure()` again and clear `begun_`. That is why the setup needs to be a separate, repeatable step: it has to restore everything the library forgets on reinitialise, probably callbacks and credentials included, which is worth checking. Reinitialising is only allowed outside the library's own calls. So `onDisconnect` keeps queuing `lost()` to the event loop, and I turn `errorText(rc)` into a string before queuing rather than capturing the raw code.

That same concern applies to `publish` and `subscribe`, which may run inside `onConnect` or `onMessage`. They currently call `afterCall(MOSQ_ERR_SUCCESS)`, which could reach `lost()` from inside a callback. I split out `wantWrite()`, which only enables or disables the write notifier, and have those two call it. `afterCall` keeps handling errors and then calls `wantWrite()`.

`finishStop` guards on `misc_.isActive()`. If `start()` never ran, or failed, that timer was never started, so `stopped()` would never be emitted and shutdown would hang. I replace the guard with a `stoppedSent_` flag set on the first pass. It still stops a second call from `stopLimit_` or `lost()` from emitting twice, and it no longer depends on the timer.

Finally, `onMessage` passes `message->retain` along with the signal, so `Gateway::command` can refuse retained clock and clear commands instead of running them again on every subscribe. Callers of the `message` signal and `start()` have to follow the new signatures. Tests should pin down that an empty client id connects, and that an unreadable CA makes start fail with its path in the reason. After a dropped connection, only the freshly published state should end up retained. A retained clock command should produce a refusal, and stopping a client that never started should still emit `stopped()`. The TCP reconnect test should also use a password file, so that credentials are shown to survive reinitialising.